`korvane-run --assemble` can only produce a machine image. Editors and CI jobs that want to show assembly errors next to the source have to scrape the text on standard error. A machine-readable way to get diagnostics is wanted. With `--assemble --diagnostics-format`, the tool should take one or more FILEs and write their diagnostics to standard output, either as JSON or as a SARIF 2.1.0 log. The exit status should reflect the worst file. Separately, a file that is not UTF-8 should be reported at its first bad byte with an excerpt, like any other diagnostic, not only as a bare one-line refusal.

Today `main` treats Assemble the same as Run and Listing. It reads program 0 with `run::readProgram`. If that fails it calls `refuse(error, status)`, then assembles and prints `program.errors` through `run::printed`. There is no path that handles several FILEs for Assemble, and nothing that writes diagnostics to standard output. The parser probably now accepts `--diagnostics-format` and fills the new `diagnosticsFormat` field. Options already documents that programFiles may hold several entries when a diagnostics format is set. So `main` has to branch before the single-program path.

I'll add a `writeDiagnostics` function that is called from the Assemble case only when `diagnosticsFormat` is not None. It gets the per-file results from `run::checkPrograms` and echoes any file-level message on standard error through `refuse`, so people reading a CI log still see it. It then serialises with `diagnosticsJson`, or with `diagnosticsSarif` given `QDir::currentPath()`, probably so the SARIF URIs can be made relative. For the exit status I take the maximum of the per-file statuses rather than the first or last one. That way a file that cannot be read outweighs one that only fails to assemble, which relies on the ordering of the ExitStatus values and still needs a look. If writing to `std::cout` fails, the function returns OutputFailed, matching `grade`.

For the UTF-8 case, `readProgram` now also puts an error at the first bad byte into `program.errors`. So when reading fails and `program.errors` is not empty, I print them with the usual excerpt style and return the read status. Otherwise I keep the plain refusal. This means `style` has to be computed before the read instead of after the console is set up.

Tests should cover several things. JSON and SARIF output for one and for several files. The exit status when one file is unreadable and another does not assemble. A clean run returning Success. OutputFailed when standard output is closed. A non-UTF-8 file printing an excerpt at the right line and column, both on the plain path and inside the diagnostics output.